In the MDI window's status bar, the strict-alignment button can sit on top of the zoom list when the panels end up closer together than the controls' design widths. A click meant for the zoom list then toggles strict alignment instead. Every status-bar control should take the clicks in its own middle, at any window size. A regression test should pin this down.

In TF_SMDI::placeStatusButtons, SB_DPI is placed after SB_Align, and CB_Zoom starts one pixel past SB_DPI's right edge. SB_AnchorStrict, however, goes straight to the left edge of panel p2 and ignores where CB_Zoom ends. When the status-bar panels are laid out tighter than the buttons' design widths, p2.left() falls inside the zoom list. SB_AnchorStrict then overlaps CB_Zoom and takes its clicks. The simplest fix that keeps the panel-based layout is to clamp the strict button's x to the larger of p2.left() and CB_Zoom's right edge plus one. That keeps it clear of the combo box and still uses the panel position whenever there is room. I prefer this to resizing or reordering the panels, which would touch more of the layout code than this bug needs. One edge case still needs a look: on a very narrow window, the clamped button could be pushed past the status bar's right edge.

The test should build a window inside a QMdiArea and resize its frame to several sizes, some larger and some smaller, processing events after each. For each of SB_Size1, SB_SizeFit, SB_Align, SB_DPI, CB_Zoom and SB_AnchorStrict, it asks SB_MDI->childAt at the control's geometry centre. The hit must be the control itself or a child of it, since a combo box has inner widgets. The failure message should print the control's left and right edges so that an overlap is easy to read.